The import and export file dialogs always start in the folder that holds the project file. Many projects keep their data files in a sibling folder named like the project, such as "Projekt" beside "Projekt.mdb". When that folder exists, the dialogs should open there so users stop navigating into it every time.

Today ProjectFolder returns the directory of the open project file, or an empty string when there is no project or the name has no directory part. Every file chooser that takes its start folder from it lands beside the .mdb. I want it to look for a folder named after the project file, taking the name up to the first dot, in that same directory. If such a folder exists, it is returned. Otherwise the plain project directory is returned as before. Checking in this one helper means the import dialog and the export commands all follow the change without edits of their own. The header comment has to describe the new behaviour. Edge cases: an empty name, or a name starting with a dot, would give an empty folder name, so those fall back to the directory. With no project the result stays empty. I use QFileInfo::isDir so that a plain file with that name does not count.

For tests, the import dialog's browse test creates a "TVX" folder in the project directory, opens the dialog again, and checks that the second chooser starts in that folder. The export tests should check the same for both export commands, and that each one still stops when its dialog is cancelled.